The command-line import replaces a sheet's channels without asking, while the window asks "confirm import" first. The CLI should put the same question to the user on a terminal, or accept `--yes` to go ahead. When the question is refused, nothing should be written and the command should exit with status 1.

Today `cmcLoadFile::ImportChannels` puts the confirmation question inline: when a text store is set, it calls `AppMessageBox` with OK/Cancel and returns true (failure) on anything but OK. The CLI import calls `ImportFromFile` directly after clearing the message texts, so it never reaches that question. I'll pull the question into a const `ConfirmImport()` that returns true on OK, or when there is no text store. `ImportChannels` then uses it, and the CLI can call it before `SetMessageTexts(nullptr)`. That beats duplicating the message key in the CLI, because both paths then ask the same thing.

On the CLI side, the channels command's local `ConfirmationAnswers` presenter moves to a shared header. It gains a second argument, probably controlling whether it prompts on a terminal; import passes true and channels passes false. It also gets `Refused()` and `ReportRefused()`. `ParseFileArgs` needs boolean flags so `--yes` parses. Tests should pin down three cases: a refused import writes nothing and exits 1, `--yes` proceeds, and with no text store `ConfirmImport` returns true.